When a Map Vars value such as Max World X is committed, the map changes but the "World X" caption under the view keeps the old maximum until something else refreshes the page. The caption should follow the map as soon as the value is applied. More broadly, the map, the selection and the view objects are loose members of the main window, and every editing path must remember to refresh each page by hand. They should live together so that the window's pages and caption follow any change to the map, whichever path made it.

Today the window owns the map as CurrentMap, a unique_ptr, and the selection as a raw Selected pointer. It also owns Dragging, the Deleted copy used by Undelete, and the Scene of view objects. RefreshAll resets Selected and Dragging by hand, refills the Map Vars grid and the Modify page, rebuilds the views and calls UpdateWorldX. Committing a Map Vars cell writes into the map but does not touch XPanel. The test spells this out: after the grid changes Max World X, the panel still reads "World X:  0 / 5000", with the note "only a refresh updates the panel".

The smallest fix would be to call UpdateWorldX from the grid's commit handler. That fixes only one path, though. Open, New, a later undo, or any other place that changes the map would each need the same care again, and the window would still hold five pieces of document state. I would rather gather the map, the selection, the drag state, the scene and the Undelete copy into a map document that the window owns. The document tells listeners what kind of thing changed. In DocumentChanged, a whole-map change (New, Open) runs RefreshAll and UpdateTitle. A Map Vars change refills the grid and updates only the World X caption. An objects change refreshes the Modify page. An object or selection change refills the properties. The catalogue-related Convert and the property rows move beside the document, so the grid's row-name constants go away from the window source.

Some edge cases need care. RebuildViews can throw when a texture cannot be loaded. RefreshAll should still update World X and then rethrow, so every other record keeps its view and the pages still follow the map. DocumentChanged should update the title even when that refresh throws. On teardown, FormDestroy must clear the listeners and release the scene before the device and texture manager go, because view textures belong to the cache. Only after that should it drop the document, which takes the map, its undo steps and the Undelete copy with it. FormCreate creates the new map through the document and registers its listener after the first RefreshAll.

Reading the map now goes through Map() and Scene(), which return references, and selection goes through Selected() and Document->Select. InitGraphics builds the document around the scene, so it exists before FormCreate asks for a new map.

The tests reach into window state directly, so they change with it. Every CurrentMap-> read becomes Map(). Every check of Selected becomes Selected(). In the MapView tests, selecting is done through Document->Select, and Scene-> becomes Scene(). The behaviour under test stays the same, except for the one caption line.

That line should now expect "World X:  0 / 50000" after the Max World X edit, and say that the caption follows the map. The other expectations should still hold and are worth keeping as guards. Text that is not an integer shows the error box and leaves MaxWorldX at 5000. Opening a file that is not a map, or a missing file, keeps "Stored Map". New goes back to "Meanwhile Unknown Map" with Max World X at 5000 and the untitled title. A fresh window has no selection and no NewType.